Text inside table rows lays out, paints and responds to clicks as if it were ordinary running text. Clicking in a cell does not put the caret in the cell under the pointer, and copied cell text runs together. Table rows should behave like tables: clicks land in the cell that was hit, and copied text separates cells so it pastes cleanly.

Today the widget turns a click into a position in two steps. It finds a line with lineAtY from the y coordinate, then finds a character on that line with positionAt from x. That works while lines are stacked in order. In a table row, though, the cells' lines sit side by side, and their tops are not in order. The line found from y alone can belong to a neighbouring cell, so the caret lands in the wrong cell. The engine needs to answer from the whole point instead. I'm adding positionAtPoint(x, y), which in a row picks the cell under x. I'm also adding rowCells(lineIndex), which gives the row's cell boxes with tops measured from the top of the whole text, so the painter can fill shading and draw borders.

Both are thin forwards to the layout object, which needs matching declarations. I'm keeping positionAt(line, x) for callers that already know the line. The comment on selectedText changes to say that a cell's end comes out as a tab. Tests should pin down three things. A click in the right cell of a row lands in that cell, not in the left one. A click left of or below everything lands at the nearest position. Copying across cells gives text separated by tabs.